When a setting such as a host is given as a list, for example "a.test, b.test", the refusal says it "is not one value (an unquoted comma?)". That wording only hints at a stray comma. The message should also say plainly that a list was given, and the tests should expect the new text.

In refusal(), any read QVariant that is not a QVariant::String is turned away with "is not one value (an unquoted comma?)". A settings reader probably turns comma-separated input into a list, and that is why a comma triggers it. But the message only suggests a comma. It never says outright that the value was read as a list. Any other non-string type would get the same wording. I want to rename the problem: "is not one plain value (a list, an unquoted comma?)". That keeps the comma hint, adds the list case, and the check itself stays the same.

The test row "host: a list" feeds WebHost "a.test, b.test" and expects no value. It has to expect the new refusal text exactly, because the test compares the string. Other rows, such as a blank inside the host or binary junk, still expect "is not valid". While I'm near this code I'll also fix the switchOn comment, which names "on" when the parameter is "value".